Several modules each carry their own copy of basic text helpers: whitespace trimming, plain decimal number parsing, and UTF-8 to UTF-16 decoding. The copies disagree. One trims every control character while another trims only space, tab and CR. One float parser filters characters by hand. The engine's UTF-8 decoder lets overlong forms, surrogate code points and out-of-range lead bytes through. I want one shared, strict set of these routines that every module uses, so the same input text is trimmed, parsed and decoded the same way everywhere.

Today this file offers a UTF-8 decoder named Utf8ToWide. It already rejects overlong forms, surrogates and codes above 0x10FFFF. Its lead-byte test is loose, though: it matches on bit patterns, so bytes like 0xC0, 0xC1 and 0xF5 through 0xF7 get as far as decoding before the range check catches them. The game engine keeps a private Utf8ToUtf16 that has no overlong, surrogate or range check at all. The parser has its own TrimView and Trim, which drop any byte at or below a space. The recipe code has a Trim that drops only space, tab and CR. The parser's ValFloat strips a plus sign, checks each character against digits, point, e, E and the signs, and then calls from_chars. The cause of the trouble is plain duplication that has drifted apart.

My plan is to make this file the single home for these routines. TrimView and Trim move here, built on the existing IsBlankOrControl predicate. I still need to check that this predicate matches the parser's old "at or below space" rule, because the recipe code will now trim more than it did. I will also add a small DigitRun helper that counts leading decimal digits, or hex digits when base is 16. The decoder takes the name the engine already calls, Utf8ToUtf16, so the engine's copy can go and it can include the shared header instead.

For float parsing I am not porting ValFloat's character filter, because it lets through forms like "--5" and only hands them to from_chars to reject. Instead, a template ParseFloat trims the text and allows one optional sign. It then requires a digit or a decimal point to come next. That one check keeps out "inf", "nan" and a second sign. from_chars does not accept a leading plus, so I pass the text after the sign, except that a minus stays part of the range. The parse must use the whole trimmed text and give a finite value, and only then is the output written. Two public ParseTrimmedFloat overloads, for double and float, wrap the template. ValFloat then just falls back to 0 when parsing fails. The recipe's ParseNumberOrNote will probably use the same routine, but that still needs a look.

For the decoder, I map each lead byte to a count of continuation bytes. 0xC2 to 0xDF takes one, any 0xE_ byte takes two, 0xF0 to 0xF4 take three, and anything else is invalid. The payload mask becomes 0x3F shifted right by that count. A small table holds the smallest code each length may encode, and a sequence also fails if it is a surrogate or above 0x10FFFF. On any failure I emit U+FFFD and advance by one byte. Stray continuation bytes then count as invalid leads, so a broken sequence still yields one replacement per byte, which is the engine's documented behaviour.

Edge cases I care about are these. A truncated sequence at the end of the input must fail the length test, and that test is written as extra < s.size() - i so it cannot overflow. ASCII must pass straight through. For floats I need to cover "-.5", ".", "1e", "+-1", a hex-looking "0x1", and input that is empty or only whitespace.

Tests should pin down the following. Each invalid byte gives one U+FFFD, including for E0 80 80, ED A0 80, F4 90 80 80 and a lone C0. A 4-byte character comes out as a correct surrogate pair. Trimming removes control characters at both ends. ParseTrimmedFloat rejects inf, nan, a doubled sign and trailing junk, accepts a leading plus, and leaves the output untouched when it fails.